Some general-purpose headers sit in feature folders where they don't belong. The failure types live under files, the displayed-field helpers under text, and byte order and binary64 under record. Because of that, low-level code has to depend on higher layers. These headers should move to a shared base layer so dependencies point one way and each folder holds only what its name says.

This CLI source currently includes failures.h from restart/files and shown_field.h from restart/text. Those helpers are used almost everywhere: by the record parser, the Python bindings, and every CLI command. Their location ties unrelated layers together. The description parser also handles reading the file from disk and looking up the environment variable. ReadDescriptionFile, DescriptionPath and LoadDescription all pull console, io_codes, io_error and whole_file into record code. So the record layer depends on the files layer, and that is the inversion to fix. I'm moving failures, shown_field, shown_text, ascii, byte_order and binary64 into restart/base. The file-loading half of the description code moves to the files side; the Python bindings now include a description_files.h there.

I'm moving the headers outright rather than forwarding them from their old paths. Forwarding headers would let the layering slip back in unnoticed. Every includer therefore has to be updated, and I'll also sort each include block alphabetically while I'm at it. This file needs only its paths updated and its includes re-sorted, with no change in behaviour. The existing tests should pass unchanged. The real check is that the build succeeds with no stale includes left under the old paths.